While a list window runs a scan, every other window in the program stops accepting input. Typing into a line edit or clicking a button elsewhere has no effect until the scan finishes or is cancelled. Only the scanning window should be frozen, apart from its "Annulla" button and Esc. Every other window should keep working normally, so a long scan doesn't lock the whole application.

Right now `ListWindow::scan` starts a `std::thread` and spins a local `QEventLoop`. It installs a `ScanGuard` on `qApp` that drops everything except "Annulla" and Esc, and it does this for every object in the program, not just this window. Its comment even says "the only input the program takes". So the cause is the guard's scope. I'll pass it the scanning window and have `eventFilter` return false for anything whose owning widget's `window()` is some other window. Non-widget targets such as shortcuts need care. I'll walk up `parent()` to the nearest widget, and anything with no widget owner passes through untouched. While I'm here I'll move the worker onto `QtConcurrent::run` with a `QFutureWatcher<bool>` whose `finished` quits the loop. The lambda returns the result of `scanParts`, or false when it catches an exception. That replaces the `complete` flag, the hand-posted queued quit, and the `<thread>` include.

The test should open a second window with a `QLineEdit` and a `QPushButton` while the tuned slow scan runs. Inside the poll callback it types "ok" into that edit and clicks that button, alongside the existing cancel path. Afterwards it checks that the edit reads "ok" and that a `QSignalSpy` counted exactly one click. The existing assertions stay: no results, and the work panel hidden.